The PFX password-change and query declarations each repeat their own result struct with a code and a platform error. The password change also keeps a private list of numeric codes (1103, 5210, 5204, 5205, 5070) that duplicate values used elsewhere. The query result repeats, field for field, what the import result carries. I want these results to share the common outcome shape and the shared code catalogue used by the other PFX and encryption workers. The numbers callers see must not change. The goal is to have one place to read a code's meaning and stop the copies drifting apart.

Today this header declares three hand-written results. PfxRewriteOutcome holds only code and platform_error. PfxPasswordChangeOutcome adds path and new_password, and its destructor wipes the password. PfxQueryOutcome adds folder, file_name and the concatenated DER certificates. The pfx_password_code namespace spells out 1103, 5210, 5204, 5205 and 5070 locally. The sibling modules (pfx_transfer, the encryption module, the mobile export code) are moving to Outcome<T> from platform/outcome.h and to Code(ErrorCode::...) from platform/error_codes.h. This file is now the odd one out.

I will make PfxRewriteOutcome an Outcome<>. For the password change, I will move path and new_password into a payload struct, ChangedPfxFile. The wiping destructor goes with them, so the password is still cleared whenever the outcome dies. Whether callers still reach outcome.path directly depends on how Outcome carries its payload, and that still needs a look. The query payload is identical to the import one, so I will include ops/pfx_transfer.h and reuse PfxFileCertificates rather than declare a third copy of the same three fields. The local code namespace goes away. The implementation maps kExportFailed to ErrorCode::kPfxStoreDenied, kNotWritten to kCertificateFileNotWritten and kNotExportable to kKeyNotExportable. The local 5902 in the .cpp becomes kFileNotFound.

The main risk is a silent renumbering. I need to confirm that each catalogue entry has the exact value the old constant had, especially 5210 and 1103. Any other code that named pfx_password_code:: will break and must be moved to the catalogue too. Tests should pin the returned numbers for cancel, missing key, non-exportable key, verify failure, write failure and missing path. They should also check that a successful change still reports the path and the new password. Finally, a query should still fill folder, file_name and certificates.